Some text edits take more than their record field can store, so typed text gets silently cut when it is saved. This happens with the content box of the appointment and anniversary dialogs and with the anniversary period popup. Each field's limit should be enforced while the user types. The limit should come from one shared place rather than being worked out separately in each dialog.

Right now `fieldLimit(propId)` lives beside `PersonForm`. It builds a `RecordImage` on every call and returns `textField(...).size() - 1`, which gives -1 for a property that has no text field. The other dialogs do their own arithmetic instead. The appointment dialog uses a local `fieldLength` template over a static `RecordImage` and sets a limit only on `place_`. The category dialog computes `std::size(RecordImage{}.groups) - 1` inline. The two `QPlainTextEdit` content boxes have no limit at all, and storing a text cuts it to fit, so long content is lost without any warning. I'll move `fieldLimit` next to `textField` in the record header. It will be inline, use one static probe image, and return 0 rather than -1 when there is no text field. Every dialog can then ask by property id.

After that I can drop the person-form copy and the appointment dialog's `fieldLength`. The category dialog and `place_` switch to `fieldLimit`, and both content boxes get a limit through `ui::setMaxLength`. The period popup holds one field of the rule text, so its limit comes from `repeat::MaxFieldDigits` rather than from a record field. A test should pin down three things. Content typed past the limit shows 299 units, and exactly that text is what gets stored. The period popup keeps only 8 digits.